Three things go wrong in the Qt widget layer. First, when a control's handler sends itself a different message while one event is being dispatched, the pass-to-native bookkeeping treats that inner message as the outer one. A key or mouse event can then be wrongly marked as passed on, or sent to native handling. Second, changing a control's constraints does not reach the live widget. Third, tab orders read from a window description come out wrong when a child's order is higher than the number of siblings read so far. All three should behave as the description and the messages say.

Today WidgetPeer keeps FCurrent, FCurrentNative and FNativeDone while it dispatches a Qt event into a control's WndProc. TControl::DefaultHandler checks only whether FCurrent is set, and for native handling also FCurrentNative and FNativeDone. For key messages it records FKeyDownPassed and FKeyPassed. For WM_CHAR it records FCharPassed. For mouse, paint and context-menu messages it runs the native handler. The trouble is that any message reaching DefaultHandler during the dispatch matches. Suppose a KeyDown handler performs a WM_CHAR, or a mouse handler performs another button message (the grid's new WMLButtonDblClk override is a likely case). That inner message would claim the outer Qt event. It would either set a flag the dispatcher then misreads, or call the native handler for an event it does not belong to.

My fix is to store the message number being dispatched next to the event, in FCurrentMsg, and have DefaultHandler act only when Message.Msg equals it. I prefer this to clearing FCurrent around Perform. Perform is called from many places, and guarding each call would be fragile. The check belongs where the pass-through decision is made. DispatchKey sets the number to m.Msg, or to WM_CHAR for the char step, and resets it to 0 afterwards, the same way it already resets FCurrent. DispatchMouse and DispatchPaint already save and restore the other fields, so they save and restore FCurrentMsg too. The context-menu path currently sets FCurrent and FCurrentNative to nullptr afterwards and leaves FNativeDone as is. That would break an outer dispatch if a context menu arrives nested inside one. So it now saves all four fields and restores them, like the mouse path.

Constraints are a separate problem. ConstraintsChanged only calls SetBounds with the current bounds. If the size already fits, nothing probably reaches the widget, and its minimum and maximum sizes stay stale. Calling UpdatePeer when FPeer exists pushes the new limits across. I still need to check that UpdatePeer is cheap enough to run on every constraint change.

For tab order: while a description is read, siblings arrive one by one. SetTabOrder places the control in the parent's FTabList as it is at that moment, so a large value is cut to the list's current length and the final order differs from the description. I'll have SetTabOrder remember the value in FTabOrderWanted whenever csLoading is set, before the early return for a missing parent. A new TWinControl::Loaded then stable-sorts FTabList by that value. Children with no recorded order (-1) are mapped to INT32_MAX, so they keep their relative order at the end. After sorting it calls Realign. This relies on the parent's Loaded running after all its children have been read and their orders set. I should confirm that in the streaming code.

The header needs the override declared and the new field, defaulting to -1. The source needs climits and cstdint.

Tests should cover several things. A KeyDown handler that performs WM_CHAR must not mark the key as passed through the char path. A handler that performs a mouse message inside another mouse dispatch must not trigger native handling for the outer event. A context menu dispatched inside a mouse dispatch must leave the outer state intact. A form description whose children declare tab orders out of reading order must end up with exactly that order, with unordered children last. Changing Constraints must update the shown widget's limits.